There is no way to observe which event handlings run, or in what order, when the main window and the lookup window react to user actions. Tests and diagnostics need to hear each handling by name as it starts. Names that exist in both windows, such as Form_Load or Combo1_Click, must say which window they belong to. Programs that do not ask for this should behave exactly as they do now.

Form2 currently wires combo1's click and double-click and command1's click straight to its handlings and the window's close to m_unload, and Form_Load and Form_Unload are called from outside. Nothing reports that a handling began. I'll give the constructor an optional trace callback, defaulting to empty so existing callers still compile, and keep a small private trace helper that does nothing when the callback is empty. Each handling announces itself as its first statement. I prefer this to wrapping the registered lambdas, because Form_Load and Form_Unload are not reached through control wiring, and the announcement has to fire however the method is entered. Naming follows one rule: a name Form1 also uses carries its window (Form2.Form_Load, Form2.Combo1_Click, Form2.Command1_Click), and the others stand alone (Combo1_DblClick, Form_Unload).

Form1 needs the same optional callback and probably hands it on to Form2 when it builds the lookup window. That wiring in Form1 and its loader still needs a look. A test should pin down the order of events. A double-click should report Combo1_DblClick and then, because m_unload runs Form_Unload, Form_Unload. Command1 should report Form2.Command1_Click and then Form_Unload. A Form2 built without a trace should run silently and unchanged.